Many long string literals in the test sources, both SQL statements and the Korean dialogue messages the tests compare against, are chopped at arbitrary points, sometimes mid-phrase (for example "데이타가 " / "저장되지 못한…" or "SALE_AMT, " / "REMARKS)"). This makes the expected messages and queries hard to read, review and grep for. A message copied from the application cannot be found in the tests. Each logical piece of text should read as one unbroken literal, or be split only where a person meant it to be. The strings the tests build and compare must stay exactly the same.

Right now the tests build their SQL and their expected messages from adjacent string literals, and the compiler joins them. In `records()` the SELECT is wrapped so that "BILL_NO, AGREE_AMT, SALE_YN," sits apart from the subquery that should precede it on the same line. In `screenCancellationNotRecorded` the INSERT column list breaks after "PAY_SEQ, " and the SELECT list breaks after "'1003', '01', ". The expected dialogue texts fare no better. "현금영수증 승인후 데이타 저장시 오류가 발생되었습니다.\r\r데이타가 저장되지 못한 관계로 승인취소 요청을 합니다." is cut after "관계로 " in one test and after "데이타가 " in another, and the cancellation message is cut after "현금영수증은 ". The runtime strings are correct, but nobody can search the tests for a message as the application shows it.

These breaks do not follow meaning. They fall wherever a column limit ran out, which looks like the formatter splitting string literals. That also explains why the same sentence breaks at different places in two tests: the indentation differs. The same pattern appears in other test files, such as the DC020MS/DC030MS/IA030MS inserts, the DA010MS house setup and the DE050MS/DE041MS report queries, so the fix belongs across the test suite and not in one function.

I could reflow the literals by hand at clause boundaries. That would not last, because the formatter would re-break them on its next run. The lasting choice is to stop the formatter from breaking string literals and then rejoin each phrase into one literal. I'll keep the breaks that were deliberate, such as a new line before "       AGREE_YN" or "  FROM", since those mark the structure of the query. Where a long literal no longer fits after the call's open parenthesis, the argument moves onto its own line under `QStringLiteral(` or `QCOMPARE(`. That is simply how the formatter lays out the joined text, and it is fine. I still need to check how the project's formatter configuration is set and apply the same setting wherever these tests are formatted.

The risk lies entirely in whitespace and punctuation at the seams. A join that drops or doubles a space would change the SQL or the expected message without any compile error. So at every seam I'll check that the original trailing or leading space survives exactly once: "관계로 " plus "승인취소", "PAY_SEQ, " plus "TRACK_TWO", "CARD_NO LIKE 'ENC3:%', " plus "COALESCE". The "\r\r" escapes inside the Korean texts must stay byte-for-byte. Korean characters take several bytes in UTF-8, so these lines will run well past the old limit in any byte count. That is acceptable for literals that are meant to be matched whole.

Nothing outside the test sources should change. No production code and no SQL semantics are touched, only the layout of the literals. The companion test files need the same treatment so the suite is consistent, and the formatter setting has to be committed with them. Otherwise the next formatting pass would undo the work.

As for verification, the tests themselves are the check. The `QCOMPARE` of `said(script)` against the joined message lists, the `startsWith` check on the cancellation message, and the row counts and amounts read back through the rejoined INSERTs and SELECTs will all fail if a seam lost or gained a character. I'll run the whole suite and expect every outcome to be identical. I'll also grep for each full Korean message to confirm it now appears as one literal.